The expression engine evaluates sin, cos and tan, and for moderate arguments it reduces the angle on its own instead of handing the raw value to the standard library. Nothing today checks that those results match the library's long double functions closely. Mismatches would be most likely near multiples of pi/2 and for large magnitudes. We want a regression check confirming that, over a wide spread of arguments, the engine's circular functions agree with the library to within a few units in the last place. Quiet precision drift in basic trig would undermine every result built on it.

The test file already checks symbolic outcomes, including degree conversion of circular and hyperbolic arguments through `outcome`. What it lacks is a numeric cross-check of `expression::Calculate` for sin, cos and tan against `std::sin`, `std::cos` and `std::tan` on long double. The comment I'm adding states the reason: the engine reduces moderate arguments itself. Any reduction error would show up as small relative differences, and those differences are largest where the result approaches zero, near the multiples of pi/2.

I'll parse each function once with `e.Parse("sin(x)")` and the like. For each argument I fill an `Extended values[kVariableSlots]` array and place x at `VariableSlot("x")`. The argument set mixes several kinds of value. There are fixed edge values: zero, 1e-20, values close to pi and pi/2, 1e6, 1073741823, 1e15 and a negative one. There are multiples of pi/2 for k stepping by 37 up to 2000, plus negated copies nudged by 1e-12. There are also 3000 random values from a seeded `std::mt19937_64` (seed 17), scaled by powers of ten from 1 up to 1e9. Seeding keeps any failure reproducible. I need `<random>` and `<limits>` for this.

The tolerance is relative: 4 times |want| times the long double epsilon. That only works if the engine is genuinely as accurate as the library, including right at the near-zeros. A near-zero `want` makes the bound extremely tight, so this is the strictest case and the one the test most needs to pin down. At 1e15 and above, the engine probably defers to the library, or else matches it, so agreement is still expected there. The failure message prints the function text and x cast to double, which identifies the bad point.